The machine Run key, as seen through the XDG autostart folders, only lists entries the session would actually start. A Hidden entry in a system folder, or one the user has switched off in their own folder, simply vanishes from LocalMachine, so programs cannot see it, read it or delete it. The wanted behaviour is that every system autostart file is a machine value. The user's own switch-off file for a machine entry should not count as a user value. New machine entries should land in a real system folder, never in one inside the user's home.

Right now XdgRegistry holds two AutostartFolders objects. The user one covers only userAutostart. The machine one covers systemAutostart and treats the user folder as shadowing. runKey picks one by root, and each object decides on its own what counts as a value. That decision is "what the session starts". A Hidden file, a disabled one, or a name the user folder shadows all disappear from the machine key even though the file is plainly there. Deleting such a name reports success and changes nothing. The two views are independent, so neither can express how a user file relates to a machine file of the same name.

I want one object that sees both roots at once. AutostartFolders is being cut down to pure file handling: list, find, everyPath, load. A new XdgStartupState sits on top of it and answers read, enumerate, write and remove per RegistryRoot. XdgRegistry then only checks whether the key path is the Run key, through isRunKey with a case-folded compare, and forwards the root to autostart. Every other key still goes to store unchanged. The constructor now builds the autostart part from the full XdgLocations plus an Environment. I probably need that Environment for judging what the session would do, so it has to be passed in. Every place that constructs XdgRegistry needs a look to supply it.

xdgLocations has to grow a systemNewEntries folder, because a new machine value needs a home. Taking the first XDG_CONFIG_DIRS entry naively is wrong if someone puts a directory under $HOME there. A "machine" entry written into the user's home would be a lie. So I compute home up front rather than only when XDG_CONFIG_HOME is missing. It comes from HOME if non-empty, else getpwuid. I then strip trailing slashes, but never below one character. An entry is in the home if it equals home or starts with home plus a slash. That avoids /home/al matching /home/alice. A home of "/" or an empty home is treated as "no home", hence the size check above one. Otherwise root's home would swallow every directory. If every config dir is under home, the fallback is /etc/xdg/autostart. configHome logic itself stays the same: an absolute XDG_CONFIG_HOME wins, else home plus "/.config".

The semantics the tests must pin down are these. LocalMachine enumerate lists every system file once, merged by name with the first folder deciding, Hidden or not. So a, b, d, s, u all appear, and b reads its first folder's command. CurrentUser lists only u, the user's genuine override. A Hidden-only switch like s is not a user value and reads as nothing. Removing the user's s must leave every file untouched, because deleting the switch would turn the machine entry on. Removing machine d must delete it from every folder that holds it, including the later one, together with the user's switch. If the user file for s has its own Exec, that file must survive removal of the machine s.

Tests for xdgLocations should cover several cases. One is a config dir equal to home or nested under it being skipped. Another is a sibling like /home/al versus /home/alice not being skipped. A third is trailing slashes on HOME. The last is the /etc/xdg/autostart fallback.